The machine tests each open machines and inject input through their own small helpers. One calls openId and pushMouse. Another calls openId with a scale and a seed string. This makes the suites drift apart, and a test has to know the raw mouse event form just to click a button. I want the test files to open a machine of a given type by id, and to press at a point, in one shared way, so a new machine test reads the same as the others.

Right now the wheel-machine tests call openId(h.id) and get back a ThreeReelMachine pointer. The conformance suite calls openId(info.id, 1.0f, "0") with an explicit float and a seed string. Input is pushed with pushMouse(SDL_MOUSEBUTTONDOWN, x, y), and the gamble test also uses pushMouse(SDL_MOUSEBUTTONUP, ...) to check that a release on the red button changes nothing. I plan to move these call sites onto a shared typed opener, openMachine<ThreeReelMachine>(id), which takes an optional seed argument, so the conformance call becomes openMachine<ThreeReelMachine>(info.id, "0"). Clicks go through pushClick(x, y), whose event type defaults to a press and can be set to SDL_MOUSEBUTTONUP. The template parameter means a future wheel or video machine test can ask for its own class instead of getting a fixed type. Dropping the 1.0f here probably depends on the shared helper defaulting that scale. I still need to check that before trusting the golden figures.

Edge cases: the press helper still records pointerAt before it queues the event, because the gamble reads the pointer when it takes the event. The up-event in the gamble test must stay a release, not a full click, or it would start a bet. The tests themselves should keep asserting the same payouts, gamble outcomes and golden table figures. Any difference points to the helpers and not to the machines.